Several test files each declare their own private colour constants for white, green and yellow, written as raw BGR hex values. Every copy has to agree with the others and with the colours the program itself uses, and nothing checks that they do. The tests should refer to the standard colours through the program's own colour type, so that there is one definition of "white" shared by code and tests. Unqualified uses of the gtest `testing` namespace also need fixing, because inside the project's namespaces that name can resolve to the project's own `testing` namespace.

Right now this raster surface test file opens its anonymous namespace with two local constants, White as 0xFFFFFF and Red as 0x0000FF. Every test that sets a pen, font or brush colour uses the local White, and some checks compare pixel() against it. Other test files follow the same pattern. One defines White. The trace box test defines White, Green and Blue. The leads test defines Green, Yellow and White next to a Marker colour. Since Colour values are stored BGR, someone has to get the byte order right each time. The duplicated literals work, but they are separate copies of what should be a single definition.

The named colours belong with the Colour type itself. That way the tests ask for the same white the program draws with. I'll replace the local White with Colour::White throughout this file. That covers setPenColour, setFontColour, the pixel comparisons, and the colour list in the square polyline test, which becomes {Red, Colour::White}. In the other files Green and Yellow go the same way. Red, Blue and Marker stay local. Marker is meant to be a value the program never draws. Red and Blue I'll leave as they are for now, and whether they should also move to the type is a separate question. The option of a shared test-only header with the constants is worse, because it would still be a second definition separate from the type.

The type of Colour::White needs some care. pixel() is compared with 0u elsewhere, and the trace box test has a conditional of the form `x <= c.lastLit ? Colour::White : 0u`. Both arms of that conditional have to agree on a common type, and EXPECT_EQ has to compare the result against an unsigned pixel. So the named constant probably needs to behave like a plain integral Colour value. If it is a static member of a class type, the conversions need checking. Where the leads test wraps the colour in static_cast<Colour>, the comparison with Colour::White should still hold.

While I'm editing these files I'll also fully qualify testing::Message in the SCOPED_TRACE calls as ::testing::Message. The leads test lives in velundia::testing, and RecordingCanvas and TinyRecording come from a project testing namespace. So inside namespace velundia, an unqualified `testing::` probably finds the project namespace before gtest's. Qualifying from the global scope removes that ambiguity no matter which project headers are included. The reflowed trace messages print the same text as before.

The values themselves must not change. White stays 0xFFFFFF. Green and Yellow in BGR are 0x00FF00 and 0x00FFFF, which are the literals the tests used until now. If the named constants differ, tests such as the leads chooser or the colour button case will fail on pixel values. Those failures would catch a mismatch rather than hide one. The Yellow case in the colour-dialog table is the one that ties a named colour to a user-visible choice, so it is worth watching.

I don't plan any new tests. The existing ones already pin the behaviour down: pixels drawn in white read back as exactly white, a wide pen's centre row is white, and text pixels count as white. After the switch they should pass unchanged, which shows the named constants hold the same values. The one remaining step is to search the other test files for leftover local copies of these colours, so that none are missed.